The graph store spends too much memory on its indexes. Every map repeats full Uids (32 bytes, or 64 for an edge key) as keys and values. Type and term entries carry their children's Uids and names in full. Each node's start and end edge rows are whole sharded sets, even though most nodes have only a few edges. Large graphs therefore pay for the same Uids and names many times over. I want these indexes to take far less memory while keeping their Uid-based interface, their concurrency guarantees and their lookup cost.

Today the nine maps on Graph are ShardedMaps, all but constants keyed by Uid or EdgeUid. type_index and term_index hold TypeRepr and TermRepr values that name their children by full Uid and their variables or basic terms by full string. type_to_edge_index and edge_to_type_index store whole EdgeUids and Uids as values. An EdgeRow is a shared_ptr to a ShardedSet<EdgeUid>, so every node with any edge pays for a fully sharded hash set of 64-byte keys. The same Uid sits in several maps and in several rows, and that repetition is where the memory goes.

My plan is to keep each Uid once, in a table owned by the store that hands out dense 32-bit ids. All maps except constants then store ids in place of Uids. The companion header provides UidTable, NameTable and InternedMap. In InternedMap a lookup hashes the Uid itself and compares it against the table's copy, so lookups never intern. Only insertion does. I considered interning on every lookup and rejected it, because a failed find would grow the table. I also considered shrinking only the edge rows, but the repeated Uids in the type and term entries matter just as much.

For the reprs I add stored forms. A variant of a NameId or an IdPair replaces each Uid and name, and codecs encode and decode them. get still returns a plain TypeRepr or TermRepr. Guards from find and find_mut give the stored form, so readers go through the table to get names and arrows. Callers therefore change. term_entry_reaches now calls as_application(uids_), which returns an optional, and store_type takes the new map type. Any other place that dereferences a guarded entry's as_application or as_variable pointer will need a look. StoredTermRepr::holds lets callers compare an entry with a repr without decoding it.

Edge rows become a small set of 64-bit values, each packing the start id over the end id. The set only turns into a hash table at high degree. Lookup and remove resolve the two Uids with find, not intern. If either end was never interned, the edge cannot be in any row, and the set reports that without growing the table. Because a row is no longer sharded, the matcher walks a row's edges one after another. I need to correct the matcher comment, which says candidates run in parallel over shards; only node candidates still do. Rows are now built through make_edge_row, since they need the table, so every site that created a ShardedSet row has to switch to it.

Ordering is subtle. The maps hash through uids_, so uids_ must be declared before them for member initialisation, which means a private section ahead of the public maps. node_index and edge_index become mutable because elements without properties keep a bare map, and handing one out gives the element a map of its own. Ids are never given back. That is acceptable because a store never drops Uids from its type index, but I should state it.

Tests should pin down three things. Concurrent interning of overlapping Uids and names from many threads yields exactly one dense id per value, starting at 0, and each id reads back its value. find on an absent Uid returns nothing. Random insert, try_insert and remove operations on Uid-keyed and EdgeUid-keyed maps, including one whose value is stored as ids, must agree with a std::map model in results, walks and keys. Lookups of never-inserted keys must intern nothing.